Compacting, re-keying and rebuilding the database on a new template each write a fresh copy of Pelmora.mdb and then rename that copy over the original. If another writer, such as a sync engine, changes Pelmora.mdb while the copy is being made, the rename silently replaces the other writer's version, and its changes are lost. Each of these routines should notice when the file changed under it. It should then leave the other writer's file in place, remove its own copy, and report that the database changed while it was being rewritten instead of claiming success.

Today compactInPlace, rekeyInPlace and rebuildOnTemplate all follow the same pattern. They run DBEngine::CompactDatabase from Pelmora.mdb into a side file, sync that file, and call FileOps::renameOver to put it in place. Nothing checks whether Pelmora.mdb is still the file that was read. A sync engine that drops in a new version by rename, or anything that writes into the file in place, has its work overwritten by a copy made from the older contents. The catch blocks already remove the side file when the replace step throws, so the cleanup path exists. What is missing is a reason to throw.

DatabaseWatch already computes a stamp of the file: existence, device, inode, size and nanosecond mtime. That covers both cases. A rename gives a new inode, and an in-place write changes the size or mtime. I'll move that struct and its stat logic into FileOps as Stamp and stamp(), and have DatabaseWatch alias the type and call the shared function so there is only one definition. Then I'll add renameOverIfUnchanged, which compares the current stamp with the one I pass in and throws DbError of kind Conflict with ErrorText::ChangedWhileRewritten if they differ. I prefer this to locking the file, because an outside sync engine won't honour our locks. Comparing content hashes would cost a full read of the database for no better result.

The stamp has to be taken before CompactDatabase reads the file, so any change during the copy counts. In rekeyInPlace it goes after the leftover removal. In rebuildOnTemplate it goes before the export of the old data. A small window remains between the check and the rename itself; it is narrowed, not closed. Because the failure surfaces as a thrown DbError, rebuildOnTemplate's existing DbError handler reports the text and removes the rebuilt file.

The test should cover each routine (compact, re-key, update) against both a rename-based replacement and an in-place write. Both happen from the FaultInjection observer at the "replace database" checkpoint. The test should assert that the error equals ChangedWhileRewritten and that the file hash is the other writer's. It should also check that their row is readable, and that no rekeyed copy, *.tmp or other leftovers remain.